The benchmark and test helpers each keep their own copy of grid setup, array construction and water medium. The shared test fixtures can only build grids with one step on all axes. Anisotropic grids, such as a transverse plane with a different z step, should come from the shared fixtures so the duplicated setup can go.

Right now the fixtures header in the pondrix_test namespace has stepGrid. It fills an ovik::Field with a type, node counts and minimum corner, sets Dx, Dy and Dz all to one step, and calls PrepareGrid. A benchmark source keeps its own grid function taking a const char* type and separate dx, dy, dz. It uses that for the transverse plane: 201 by 201 nodes at 0.0001 with a z step of 1. That copy exists only because the fixture cannot take separate steps. I am pulling the general form into the fixtures as grid, with a std::string type, and keeping stepGrid as a thin wrapper that passes its step three times. That way existing callers don't change and there is a single body.

The benchmark then just brings grid in with a using-declaration. String literals still convert to std::string, so calls like grid("xy", ...) keep compiling. The bench header can likewise reuse bowlArray and waterMedium rather than setting fields by hand. A test should check that grid keeps Dx, Dy and Dz distinct, and that stepGrid gives the same field as before.